The printed lists of operations, customers and AUI register rows copy every text column of every row into the list's cells, even though the row is thrown away right after it is handed over. With a large agency this means a lot of needless string copying while a list is built. The readers should let the caller take the row's texts instead of copying them. The rows handed over, their order and their contents must stay the same.

Today each LeggiElenco (for Operazioni, Anagrafe and RegistroAUI) takes a std::function over a const VoceElenco reference. The list builders in the printing code therefore build their cells by copying each string field: v.OPNUM, v.OPDES and the others, v.ACOD through v.ACDFIRD, and v.RNUM through v.RCSD. The entry is a temporary filled per row, so those copies are pure overhead. I will make the callback take a non-const VoceElenco reference so that callers can move the fields out, and I will note in the header comment that the caller may take its texts. Changing the signature is simpler than handing the row over by value and keeps one entry object per read. In the builders I must only move fields that are not read again afterwards. listaAUI still passes v.RCDV and v.RCDC to SoggettiOperazione, and listaOperazioni probably uses OPCDV and OPCDC the same way, so those stay untouched. The fields joined with unisci stay copied. The moves into riga's brace list are fine because each field is used only once there.

The std::function's parameter type changes, but a lambda that still takes a const reference still converts, since a non-const lvalue binds to a const reference, so it need not be updated. That includes the three lambdas in the test, though they can be changed to match. Any other callers still need a look. The test should keep pinning down the order and contents of the rows read (numbers, descriptions, names, the RIMP rendering), now through the mutable signature.